When a panel's content grows, for example when an image's lanes appear, the window shows one frame in which the panel has no scrollbar and its rows run into the space the scrollbar will take. The next frame fixes it, but that frame may not be drawn until another wake-up, so the broken layout can stay on screen. The user should never see a panel laid out for content it no longer has. Content that changes every frame must still let an idle window go to sleep.

Right now `FramePacer` draws a few frames after start-up and after input, draws on repaint requests, and has `after_frame` draw at once again only when the toolkit holds input queued for later frames. `Window::frame` presents what it built unless its draw data hashes the same as what is on the screen already, and the loop calls `after_frame` only after presenting. The toolkit places each frame by the content size of the frame before. So in the frame where a panel fills up, it is laid out without a scrollbar, and that frame gets shown. If nothing wakes the loop, it stays on screen.

I'll add a check on the context, `toolkit_layout_unsettled`, that says whether a window's layout was based on content of a different size than it now has. `after_frame` takes that flag and returns true when the next frame will be drawn at once for that reason. `Window::frame` then calls the pacer itself, before the draw-data hash and the swap. On true it sets `wakeups.must_draw` and returns without presenting, so the user sees the next, settled frame however long that frame takes. This is better than just asking for one more frame after showing the bad one, which still shows it. It also means `frame` now needs the pacer, and that includes the call made before close. Content that changes every frame could keep the layout unsettled forever and never present anything, so I cap the run at `kMaxLayoutFrames` and then let the loop sleep.

The test should pin three things. Growing from 1 to 40 rows in one repaint wake-up presents exactly one frame, and it has the scrollbar. The pacer may wait afterwards, and the layout reads as settled. Rows that flip every frame still end in one shown frame, and the pacer may wait.